Several one-line TaskManager forwarding definitions in this file run past the project's line-length limit. They are DisableOpticalReferencing, EnableOpticalReferencing, EnableAdmDiagnosticDataDump and UserClick. The formatter's output and the checked-in source disagree, so formatting checks are noisy and diffs pick up unrelated whitespace churn. These definitions should be brought into line with the formatting style used across the project, and behaviour must not change.

Each of these TaskManager methods is a single statement that forwards to data_sampler_ or camera_frame_processor_, all but EnableAdmDiagnosticDataDump return the result, and each is written on one line. DisableOpticalReferencing, EnableOpticalReferencing, EnableAdmDiagnosticDataDump and UserClick all run past what the formatter allows for that form. The companion files get the same treatment: long SimpleCommand calls and log calls are wrapped, and short switch cases are collapsed. So this looks like a reformat under a narrower column limit, probably a tightened clang-format setting, rather than a hand edit. ForceOpticalReferencing and the other short definitions still fit and stay on one line.

I will break each overlong body onto its own line inside braces, which is exactly what the formatter produces. I am not switching every accessor to the multi-line style, because that would disagree with the formatter and the next run would undo it. Nothing semantic moves: same calls, same arguments, same return paths. The only check is that a formatter run leaves the file untouched and that it still builds. No behavioural test is needed beyond the existing suite passing unchanged. Other translation units may need the same pass, and I will still need to look at those rather than assume they are clean.